When a gauge's percent changes, the strip painter puts back the whole block of pixels it saved from under the label's rows and then stamps the entire label again. It keeps a full pixel copy of those rows for every strip, and it rewrites pixels the old label never touched. I want a label update to touch only the label's own pixels, and only the number when the key-name part is unchanged. The result must stay pixel-identical to a full redraw, with lower memory use and less work on every refresh.

Today `keepUnderLabel` copies every pixel of a strip's label rows into `Strip::underLabel` once the bars are painted. `restoreUnderLabel` copies the whole block back, and returns false if the size no longer matches, before the monitor's `paintLabel` clips and stamps both pieces again. That costs width times rows of 32-bit pixels per strip, and a full rewrite of those rows each time a number changes, even though most of the rows are untouched by either label.

Only a few things can lie under a label: the feet of the bars from the strip above near the top rows, the strip's own bar from some row down, and background in between. So I can describe each column with two small counts, foot rows and the row where the bar starts, and rebuild any single pixel from the strip colours. Erasing then means visiting only the old label's pixels.

For that I need to know which label was laid. The monitor should hand back its two stamp pieces, origin and clip rectangle instead of painting them, and the strip should remember that. `LabelStamp` also needs its row extent. Where the first piece stays the same, only the number has to come off and go back on.

Edge cases:
- The stored piece pointers are valid only while the font lives.
- A null first piece means no stamp label.
- A failed relay leaves the pixels mixed, so the caller must fall back to redrawing the label rows.
- The counts are 16-bit, which probably needs a check against very tall strips.

Tests should pin down that erasing restores exactly the pre-label pixels, that relaying matches a fresh full paint whether or not the key form changes, and that clipped labels behave correctly.